The tests keep copying the same small byte-building routines. The code that writes a directory entry's 24-bit length (low and middle bytes at kEntryLengthLow, high byte at kEntryLengthHigh) is written out by hand in the volume check tests, the disk test fixtures and the robustness fuzz test. One of these uses raw offsets 11, 12 and 21. Pattern, TAP block and TAP header builders exist once for the disk tests and again, in Qt form, for the CLI tests. I want one shared way to write an entry length and one shared set of byte builders, so the tests cannot drift apart.

This volume check test file has its own static SetLength helper. It splits the length into three bytes and writes two of them at CMdosDisk::kEntryLengthLow and the next one, and the third at CMdosDisk::kEntryLengthHigh. The ChainRunsOn, ChainRunsIntoAnotherFile and TwoFilesStartAlike fault rows use it. The disk fixture's Entry builder repeats the same three assignments inline. The robustness test writes the same bytes through literal indices, which only holds while the layout constants keep those values. That makes three copies of one layout fact. If the layout ever changes, one copy will probably be missed.

The disk format layer already knows this layout, so I will put the setter in disk/mdos_format.h as disk::SetEntryLength and call it everywhere. I could keep SetLength here and export it to the other tests. But then the layout knowledge would sit in test code, while the production format header is where it belongs. It would also leave the robustness test's raw offsets unexplained. The helper takes an int. The robustness test feeds rng() % 70000, which fits in 24 bits, so a static_cast<int> is enough there. I still need to check how the helper handles values above 24 bits or negative values, since the old code simply masked them. The fault rows use 511, 588 and 1100, which are all small.

The Pattern and TAP builders move at the same time into support/test_bytes.h. The CLI tests then need a QBytes bridge and a Write overload for std::vector bytes. Their old Qt Pattern used a different formula from the shared one. Those tests compare round-tripped data against themselves, so the switch should not matter. The existing expectations must still pass unchanged. The chain-long and cross-link fault rows are the checks that the shared setter writes the same bytes SetLength did.